On Windows, the archive command-line tool and the main program's setup do not reliably receive accented arguments as the user types them. The narrow argv arrives in the ANSI code page, so names like "Cópia diária.zlib" or a folder called "Aplicação" do not come through intact. Customers' ERP data and backup folders routinely carry Portuguese accents and spaces. Packing, listing, verifying and unpacking such files, and setting up with accented values, must work exactly as typed. A regression test should cover the archive tool end to end.

Today the tool's main reads the narrow argv. On POSIX that is already UTF-8 and fine. On Windows it is in the ANSI code page, so a name like "Água" or "Ação" reaches the archive code mangled, or may not be representable at all. The program holds paths internally as UTF-8. So the cure is to take the arguments from the wide command line on Windows and convert them to UTF-8. A commandLineArguments(argc, argv) helper declared next to processRuns and currentProcessId does that: it returns argv itself on POSIX and the wide ones on Windows. Setting the console code page or the ANSI code page would not help, because the narrow conversion has already happened by the time main runs.

The archive tool's main probably needs to call that helper, and so does the main program's --setup path, which gets its own accented test. For this file I need a way to run an arbitrary executable, and test::runProcess takes the tool's path as the first element of argv.

The test runs dovra-zlib.exe four times: pack two accented files into an accented archive name, list, verify, and unpack into target(). For each step it checks that the exit status is 0 and that stdout starts with the expected prefix. The list line should begin "EMPRESA Água.fbk\t8\t". Verify should say "2 entries OK\r\n", which pins the Windows line ending. Finally the unpacked contents must match what was written, under their accented names.